When text starts with a UTF-16 byte-order mark, decodeText returns any lone surrogate unchanged. The resulting name cannot be written back as UTF-8 or used on disk. Each unpaired surrogate should come out as the replacement character, and valid pairs like emoji must stay intact.

Right now decodeText sees a UTF-16 byte-order mark (FF FE or FE FF), builds a QStringDecoder for little- or big-endian with kFlags, and returns the decode of everything after the two mark bytes. The decoder lets an unpaired high or low surrogate through as a raw QChar. Later code that turns the name into UTF-8 or a path then has nothing valid to work with. I could change kFlags, but those flags are probably shared with the other branches, so I would rather not touch them. Instead I walk the decoded string after decoding. A high surrogate followed by a low surrogate is skipped over as a pair. Any other surrogate becomes QChar::ReplacementCharacter.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. Each of these should produce U+FFFD and keep the character that follows. The test should pin a lone low surrogate followed by "a" in little-endian giving "\uFFFDa". It should also keep the existing emoji pair case decoding to "Cé😀".